The test sources don't follow the project's formatting style in several places. Some argument lists wrap in a hand-made way, and some lines run far past the width the rest of the code keeps. Examples are the ReplayGain tag lists in the loudness test and the long id3v2 calls in the tag reader tests. These should be brought into line so later edits don't carry formatting noise.

In TwoAlbumsSixDecibelsApartAtTheMonitor, the brace-initialised lists of ReplayGain strings passed to gains() for "A/01.mp3" and "B/01.mp3" break after the second entry. The first line holds the two gain strings and the continuation holds the two peak strings. The formatter's layout packs more onto the first line, so REPLAYGAIN_TRACK_PEAK moves up and only REPLAYGAIN_ALBUM_PEAK wraps under the opening brace. The tag reader tests have the opposite fault. Calls such as the GBK and UTF-8 id3v2 fixtures, the ID3v2.2 frame loop and the TXXX loudness fixture run well over the column limit and need rewrapping.

This is purely a layout change. The strings, their order and the values the tests assert stay the same: -2.00 dB, -8.00 dB, peaks of 0.5, -6.50 dB and so on. I'll let the formatter produce the result instead of rewrapping by hand, so a later formatting run doesn't undo it. Other test files probably have similar drift and need the same pass. Nothing new needs testing. The existing tests just have to compile and behave exactly as before, including the skip when the sound server isn't running.